The tool can only write movies that have a picture. Someone who wants just the sound, for example an .m4a file, has no way to get it, because every output needs a video encoding. Exporting sound alone to an audio container (.m4a) should work. Picture-plus-sound movies in .mov and .mp4 should behave as before.

Today MovieWriter takes a VideoEncoding by reference. Its Muxer always calls openVideo and always flushes video_ with a null frame in finish. There is no way to build a writer without a picture stream. I'll make the video argument a std::optional<VideoEncoding>, the same way audio already is. Then openVideo runs only when a video encoding is given, and the final flush of video_ is guarded by whether video_.codec was opened. writeVideo on a writer with no picture is a programming error, so it throws std::logic_error rather than a MediaError. videoEncoderName is documented to be empty in that case.

The container already follows the destination's extension, so .m4a should probably just work through the muxer's format guess. Callers that choose between outputs by extension need a case-insensitive check, so I'm adding lowercaseExtension next to the other file-name helpers. Existing call sites still need a look, though passing a VideoEncoding should convert implicitly. Tests should cover an audio-only .m4a that finishes with a valid trailer, writeVideo throwing without a picture, and an empty videoEncoderName.